In the macro key editor, moving through the key list with the arrow keys moves the highlighted cell but does not set where the next pressed key is inserted; only a mouse click does that. Arrow keys should choose the insertion row just as a click does, and stop at the first free row after the last key.

As I understand it, clicking a row in the key list makes it the insertion point for the next key, but keyboard moves in the grid never reach that logic. As a result, the key list's current row lags behind the cursor. The grid now appears to report moves made by key, with their modifiers, separately from other changes of the current cell. I plan to listen to that report and not to every change of the current index. Programmatic calls to setCurrentIndex also change the current cell, and they should not move the insertion row. The mapping is offset: grid row 1 corresponds to key-list row 2.

One edge case matters. Pressing Down past the last key must stop at the first empty row, not go further. With three keys, that is grid row 3, which is key-list row 4. The test sets macro 1 to 19, 20, 21. It clicks row 1, steps Down once and then four more times, and checks both current rows each time. It then steps Up, presses 22, and confirms that the new key lands just before the old third key.